Output verification should report when the list file changes partway through a run, including when it changes only after the list stage has looked up the files it names. Today that case is not covered, so a stale list could pass verification unnoticed.

The OutputVerificationTest case TellsEachChangeSinceTheRun walks through a table of mutations. Each entry has a setup lambda on FakeFileSystem, an empty second field, and the message the verifier should report. The existing entries cover permission errors and a device I/O failure on out.bin. None of them changes the list file while the run is in progress.

I want a case where /d/list.txt is rewritten at the moment the list stage stats /d/c.dat. I'll use the before_each hook, checking for Op::kStat on that exact path, and call AddFile with new content that differs only in the case of "C.dat". That pins down two things. The verifier has to notice a change that happens after the list was first read. A change that only differs in case still counts. The expected message is "/d/list.txt: Path/File access error". The verifier probably needs to re-check the list file itself at verification time rather than trust its first read, and that code still needs a look.